When a user picks a file whose native path has a character that CP932 cannot hold exactly (a snowman, a wave dash, a yen sign, a backslash inside a name, a stray invalid byte), converting it quietly yields a path to some other file. It should be refused, naming the first character that does not fit and showing the path with each such character marked.

Today `FromNativePath` turns a native UTF-8 path into the CP932 Windows form with backslashes as separators, and says nothing when that form is lossy. Some characters have no CP932 form. Others, such as U+301C or U+00A5, map to a CP932 character that comes back as something else. A backslash that is legal in a POSIX name becomes a separator. In each case the converted path names a different file. I am adding a separate declaration, `FromNativePathExactly`, rather than changing `FromNativePath`, whose callers probably still want the plain conversion.

The check is a round trip per character, not a list of bad characters. It returns false, sets `offending` to the first misfit ("U+2603", "U+005C", or "0xFF" for a byte that starts no UTF-8 sequence), and fills `shown` with every misfit in brackets. The test pins this down: a full-width tilde name passes with `offending` empty, a four-byte U+1F600 is reported, and `cp932` stays empty when the path is refused.